Loading the MIDI controller names reaches straight into the session and writes into its controllerNames member. The session is moving toward keeping its state private behind its own calls, as channel and port names already do. The names should be handed over through the session instead, while ControllerNames::load still gives the same 128 labels.

Today ControllerNames::load binds a reference to midi.controllerNames. It fills every slot with a "CC# %1" label, zero-padded to two digits, then overwrites the named entries such as "All Sound Off" or "Poly On". Elsewhere the session is being closed off: tests now call midi.setChannel and midi.ports().setName rather than assigning fields. This loader is one more place that writes a session field directly. So I build the labels in a local std::array<QString, 128> and pass the finished array to midi.setControllerNames in a single call. That way the session never holds a half-filled table, and it can react to the change if it needs to.

The loop bounds follow labels.size(), so the count stays 128. The header comment needs new wording, since load no longer "fills" a field itself. The session also needs a setControllerNames that takes the array, and I should probably check for other direct writers of the field. A test should check that after load, entry 3 reads "CC# 03" and a named controller, such as 120, keeps its name.